The headers are spread in a misleading way. The fatal-exit helper lives under files/ even though it is not about files. The unit types sit in their own units/ folder apart from the world code. The world header is still named gra.h. The headers should move to clearer homes, and every includer, including this test, should build against the new paths.

This test file includes files/fatal.h, the four unit headers (fleet and the land, air and naval unit types) from units/, and world/gra.h. These headers are moving. The fatal-exit support goes to app/fatal_exit.h, the unit types go into world/ beside cities.h, and gra.h is renamed world.h. Other loaders and tests follow the same pattern, and so does the error type, which sFatalExitError replaces sFilesFatalError. Every includer has to move its include paths, or it stops compiling.

For this file, only the include paths need touching. I keep the remaining includes as they are. It probably uses no renamed identifier, but I still need to check whether it catches sFilesFatalError, calls FilesFatalExit, or calls world methods that became free functions, such as PlaceShipsInFleets. No new test is needed. The existing tests compiling and passing unchanged is the check that the move kept the behaviour.